When a file is written in place of another and the data has already been synced, the writer still waits on the close, and treats its failure as a failed write. This happens after the file has taken a name beside the target. A close that blocks or fails there should neither hold up the final naming nor reject a file that is already whole on disk. Unsynced writes should still catch such failures before the old file is lost.

Today the write fsyncs the file and refuses on any error except EINVAL. TakePlace then links an unnamed file to a name beside the target and closes it. A close failure refuses the write, unlinking the target if the file was already placed. The close always runs, and it runs before the rest of TakePlace, which probably includes giving the side name the target's name. Close can block or fail, for example while flushing on some file systems. A kill during it leaves the whole file stranded beside the target. And once fsync has succeeded, a close error loses no data, so refusing over it is wrong.

I will record whether fsync succeeded and pass that to TakePlace. When it did not succeed (the EINVAL case), the close stays where it is and is still checked, because only the close can report a failed write, and that must happen while the old file is there. When it did succeed, I move the close to after named_ is cleared, once the file is in place, and ignore its result. I keep the unsynced path exactly as it is rather than dropping the check everywhere. Tests should cover three things: a synced write whose close fails still succeeds with the new content in place, an unsynced write whose close fails is refused, and the refusal's cleanup still removes the target when it was placed.